The evaluator fuzzer compares only the scalar single-thread path with the widest vector path using every thread. It never exercises the path where a definition is compiled once into its calls and then evaluated. A wrong result or a mismatched error from that compiled path would go unnoticed. The fuzzer should also hold that path to the same reference result or error whenever it gives an answer.

Today the harness evaluates the definition twice, once as reference and once widest. It returns early if either was cut, and otherwise checks that the two outcomes are equal. Nothing covers the compiled form of a definition, so I want a third check after the equality check. I compile the definition, and if compilation yields nothing I skip the check, because not every definition may compile. If the compiled evaluation returns a word, the reference must have no error and its result must equal that word. If the compiled evaluation returns empty, it declined to answer, and I accept that. That matches the "wherever it answers" wording I add to the header comment.

The compiled path probably throws where the evaluator records an error. So I catch std::exception and rebuild the error text as the dynamic type name, a colon and a space, then the message. I then compare that text with reference.error. I still need to confirm that this is exactly how Evaluate formats its error string. I also need to include the compiled-definition header.